Removing a retained ingest cache after a move checks only its path. If that path now leads somewhere else, such as another drive mounted at the same point, an emptied folder, or a folder recreated in its place, cleanup can act on the wrong folder. Removal should go ahead only when the folder there is the one that was the cache, recognised by the id it had. Otherwise it should report that the retained cache was not found and remove nothing.

Today `IngestCache::removeRetainedCache` takes only the old root URL and the baseline hashes. It synchronises and then deletes whatever sits at that path, and its file work goes through the cache's own `FileManager`. A cache folder can now carry an id, and the migrator can find a folder by that id. The change gives `removeRetainedCache` an optional `identity`, defaulting to `std::nullopt`, so existing callers keep the path-only behaviour. When an identity is passed, the call should route to the migrator's `removeIdentifiedRetainedCache`. That method finds the folder holding the id, and if none is found it reports `RetainedCacheNotFound`.

Finding the folder is not enough on its own. The removal must then write into that same folder, not re-resolve the path afterwards. So the cache needs a copy of itself that uses the found folder's file manager. I add `replacingFileManager` to return that copy, and `sharedFileManager` so `IdentifiedFolder::find` can be given the shared pointer. I copy the whole cache and swap only the manager, which leaves the content hasher and other state untouched.

Tests should pin down the following cases. A folder whose id matches is removed. A missing folder, an empty one, or one holding another id is reported as not found, and nothing in it is touched. Calls without an identity behave as they did before. The identity file must stay out of the migration contents.